Applying a library configuration to the Delphi IDE writes several registry values one after another. If a write fails or the program is killed partway, the key is left holding values from two different configurations. The error message then says the configuration "was changed only in part". Applying should be all-or-nothing: after a failure the key should read exactly as it did before, and after success it should hold every new value.

Today ApplyToIDE loops over the values and calls WriteString for each. Each call goes through RegSetValueEx, and every RegSetValueEx runs its own Store.Commit. Every value is therefore a separate rewrite of the registry, and a failure at the second or a later value leaves the earlier ones on disk. The loop also reads each old value first, only to count how many differ so it can pick between two messages. The real fix is to make the whole set one commit. The store already offers a Commit callback that edits the tree and reports whether anything changed. I add RegSetValues, which validates every name first, opens the key, checks that it is writable, and then updates or adds every value inside a single Commit. Updating follows what a single set does: type, data, and clear the cached Line.

On top of that, TRegistry::WriteStrings builds REG_SZ data with the trailing NUL, as WriteString does. If the call fails it raises on the first name. ApplyToIDE then drops the counting and has only the "not changed" message left. Its test needs changing: the "second write" failure case becomes a success, because one commit now carries every value. A new registry test pins down two things: a single commit for three values, one of which replaces an integer, and a failing write that leaves nothing new on disk.